Exporting the chart as an image only offers BMP today. The save dialog has a single "bmp file(*.bmp)" filter, and whatever name the user types, the file is written as a BMP. BMP files are large, and many places people paste or upload chart snapshots handle PNG much better. Please let the chart export also produce a PNG of exactly the picture shown on screen, readout included. The user should get PNG either by picking a PNG entry in the save dialog or by giving the file a .png ending. BMP stays the default.

Right now exportImage asks chooseTarget for a save path with one filter built from the "bmp" suffix. It converts the chart's currentImage to Format_RGB32 and always runs it through encodeBmp before writing with writeExportFile. The file's ending never affects the encoding, so a name like "chart.png" still gets BMP bytes. I need a second format, and a way to know which one the user meant.

The prompts interface's chooseFile already takes an optional out-parameter for the selected filter. I'll have chooseTarget accept a list of extra suffixes and pass a chosenFilter pointer through to it. The filter text gets pulled into a small helper so the dialog entries and the later comparison cannot drift apart. BMP stays first in the list and stays the defaultSuffix. PNG is chosen when the returned filter equals the PNG filter string, or when the chosen name ends in ".png" with case ignored. I need both checks. Test doubles and some platforms may not report a filter, and a user may type the extension while the BMP filter is still selected. A name ending in ".PNG" should count too. Other callers of chooseTarget keep their single filter through the defaulted arguments.

For encoding, Qt can already write PNG, so I don't need a hand-written encoder next to encodeBmp. I'll save the image into a QBuffer over a QByteArray. The bytes then go through the same writeExportFile path, which keeps the data-folder refusal and the existing error message. If image.save fails, I return an empty string, and the existing bytes.empty() check shows the "image not written" message. The BMP branch keeps its current encodeBmp call with the same PixelRows arguments. The RGB32 conversion happens before either encoder, so both formats start from the same pixels.

The export test should now expect the filters list to contain both "bmp file(*.bmp)" and "png file(*.png)", in that order. It should also export a second time to a "chart.png" path and load the result as PNG. After converting to RGB32, that image must equal the shown chart. Finally, no messages should have been raised.